The `top_share` kernel picks the top share of finite scores on each rebalance row, optionally limited to eligible stocks. It has no way to drop stocks that have no data on that date, such as a missing close price. A stock with a finite score but no price can still be chosen, and it then takes a slot and a weight it cannot actually trade. Callers should be able to pass a matrix of the same shape as `present`, such as close prices. Cells that are NaN there should not be candidates. Calls that leave it out should behave exactly as they do today.

Today `top_share_binding` checks the shapes of `score`, `pick`, `code_rank` and the optional `eligible` flag matrix. It copies the pick flags into a contiguous buffer and then calls the kernel with the GIL released. In the kernel, a column is a candidate when its score is finite and, if eligible flags were given, its flag is set. Nothing looks at whether the stock actually has a value on that date. So a stock whose score is carried or computed but whose close price is NaN can land in the chosen set and inflate `count`. I could ask callers to fold this into `eligible` in Python by building a bool mask from `~isnan(close)` and and-ing it in. That costs an extra full-matrix allocation on every call, and every caller has to remember to do it.

I prefer a second optional input, `present`, taken as a float `Matrix` rather than flags, so the close-price frame goes straight in. The kernel treats a cell as present when it is not NaN. I use `!isnan` rather than `isfinite` on purpose: an infinite value still counts as present. The binding follows the `eligible` pattern. It defaults to `nb::none()`, checks the shape with `same_shape("present", ...)`, and passes a default-constructed `Values` when absent. The kernel tests `present.data == nullptr` to skip the check, so older calls keep their exact behaviour.

The kernel header and source need the new `const Values &present` parameter placed after `eligible`. The header comment and the binding docstring should both say that a present value is now part of being a candidate. Any other call sites of `top_share` in C++ probably need updating too. Python wrappers that should pass close prices still need a look.

Tests should cover several cases. A stock with a finite score, set eligible, and NaN in `present` is never chosen. Dropping it lowers n, which changes `max(min_count, n*share)` and can push a row below `min_count` to a count of 0. Omitting `present` must give results identical to the current ones. A `present` of the wrong shape must raise the shape error. An infinite present value must still count as present.